When the typing session runs as a service typing through XTest and the X server goes away, the session keeps running. It stays useless, holds the lock, and may be killed by Xlib at the next keystroke. It should end at once with a "cannot type" status so a supervisor can restart it. Separately, closing the launching terminal should end the session rather than reload it.

Today `Session::keys()` treats every SIGHUP as a request to reload: it calls `typist_->reload()` and keeps going. That suits a user manager's reload, but when I start the session from a terminal, the hangup means the terminal has closed. Nobody sees the output any more, and the lock stays held. So I only reload when `app::SignalWatch::hangupIsTerminalGone()` says the hangup is not a terminal disappearing. Otherwise the signal falls through to the existing `ended = true; running.exit(ExitDone)` path.

For the X server, I register a `whenLost` callback on `emitter_`. It prints the reason after "drevonix-cli: " with "; not typing any more", sets `ended`, and exits the loop with `ExitCannotType`. A distinct status lets a service restart, which may pick uinput by then. The callback captures locals by reference, so I clear it with `whenLost(nullptr)` before returning. To do that I take the status from `running.exec()` into a variable instead of returning it straight away.

The emitter test should pin down several things. The loss is noticed from the event loop without waiting for a keypress, and the reason text is "the X display has gone". Keys sent afterwards are dropped, and destroying the emitter afterwards is fine.